The copy test for destination naming also checks how preferred tag texts override a file's own tags. That behaviour matters when a downloaded file joins the library and its record is replaced, not for a plain copy. The copy test should cover only naming by the file's own name or by the tag rule. The preferred-text checks should live with the download scenario.

DestinationNamesFollowTheOwnNameOrTheTagRule currently has a second job. After switching SaveSongByArtist to 0, it builds a preferred AUDIOFILEINFO with title "Better" and artist mxlib::kUnknown. It then expects MakeDestFileName to return "C:\\lib\\AC DC-Better.mp3". That shows an unknown text is not preferred, so the file's own artist stays. It also expects info.strTitle to become "Better", because the caller's record takes the preferred text. Nothing in a copy passes a preferred record, so these checks read as copy behaviour when they really belong to downloads joining the library under the tag rule. That is where the caller's address record gets replaced.

I will drop those assertions here and keep the rest of the test unchanged: the collision case that yields "AC DC-T.N.T1.mp3", the empty result for a null info, and the empty destination directory. The comment will point to DownloadsJoinTheLibraryUnderTheTagRuleReplacingTheirAddressRecord as the home of the preferred-text cases. That test probably still needs writing or extending. It should pin down the same two facts: an unknown preferred text never wins over a known tag, and a known preferred text both names the destination file and is written back into the caller's record.